Settings and sidecar files are saved by writing a temporary file beside the target and renaming it at the end. If the program is killed hard partway through, that temporary file stays on disk next to the user's photos and sidecars. It can also be mistaken for real data, for example by backups. Saving should still never destroy or truncate the previous file, and should leave nothing partial behind.

Today IEWriteFileAtomically creates "path.tmp-XXXXXX" with mkstemp and guards it with TIETemporaryFile, which removes it on a signal. It writes through TFdStream, fsyncs, resets the mode with fchmod because mkstemp gives owner-only permissions, closes the file and renames it over the target. Any error unlinks the temp file. The weak point is a kill that no handler sees: the named temp file survives. IESaveToFile has the same problem with its own TemporaryName scheme. Rather than fix both separately, I am moving the logic into one helper, TIEPendingFile, used by both. It opens a file beside the target that has no name yet, or a temporary name where a name is needed, as ImageMagick writes need, and Commit gives it the target's name.

This function then shrinks to: construct the pending file, stream into its Fd(), call the writer, Commit. Everything the old code did by hand now has to live in TIEPendingFile: fsync before naming, permissions that follow the umask rather than 0600, cleanup when the writer throws (the destructor must discard the file), and replacing an existing target. The exception behaviour changes too. Errors from write now propagate with their own type instead of being rewrapped as std::runtime_error, so callers that catch only runtime_error need a look. The headers fcntl.h and sys/stat.h are no longer needed here.

Tests should pin down four things. A throwing writer leaves the old file byte-for-byte intact and adds no new entry to the folder. A successful write yields the new content with umask-respecting permissions. A killed writer leaves no stray file. Error messages still name the path.